The loaded catalogue's state (its file name, header info, nebula list, the modified flag, the loaded flag and any pending open/new operation) and the toolkit's focus are loose program-wide variables. Any code or test can touch them directly, and nothing groups them. We want that state gathered in one place that everything reaches the same way. The save-failure tests must keep checking exactly what they check today: a failed save loses nothing, a link is saved through, and a FIFO is never opened. The move must not change behaviour.

Today the save-fault fixture opens disk/a.cvl, renames the database to "Nová" by writing the global DatabaseInfo directly, and sets the global Modified to mark it changed. The shared expectation helper checks four things after a refused save: the error text, that the file bytes still match old_, that Modified is still true, and that the folder listing is unchanged. The successful save checks that Modified is false. The symlink/FIFO test also resets Modified, edits DatabaseInfo through the link, and at the end compares the global DatabaseFile with "disk/link.cvl".

The catalogue state is moving behind a single accessor, Catalogue(), which holds DatabaseInfo, Modified, DatabaseFile, Nebulas, Loaded and Pending. Focus likewise moves behind Toolkit(). Once the free globals go away, every test that reads or writes them stops compiling. The fix here is mechanical: each reference becomes Catalogue().DatabaseInfo, Catalogue().Modified or Catalogue().DatabaseFile. I considered keeping reference aliases with the old names so the tests would not change. I'm not doing that, because it hides where the state lives, and it is exactly the scattering we are trying to remove. Other test files (dialogs, file forms, the database file reader) need the same rewrite, including PendingOperation() turning into Catalogue().Pending and Focused into Toolkit().Focused.

The main thing to get right is that Catalogue() returns a reference to the one live instance. OpenDatabaseFile, the save path behind MainForm->SaveItem and the error handling must all use that same instance. If the accessor handed back a copy, or if a second instance existed, the fixture's writes would go nowhere. The save would then see an unmodified database, and "Modified stays true after a failed save" would pass or fail for the wrong reason. The test that sets Modified to false before opening the link depends on the same thing. It also depends on state set before a reopen staying in the same object afterwards.

For the non-Windows block, the FIFO refusal still has to leave DatabaseFile pointing at the link. After the rewrite that check reads Catalogue().DatabaseFile. A failed open must not partly replace the catalogue's fields, and the shared object makes that easier to reason about than separate globals did.

No expectation in this file should change, only how the state is reached. The tests that should keep holding are these. A fault at any step of the save leaves the file bytes and the folder listing untouched, with Modified still set. A clean save clears Modified and changes the file. A full or read-only disk leaves the old bytes and only a.cvl in the folder. Saving through a symlink keeps the link. Opening a FIFO is refused and leaves the current database file as it was.